The endpoint name/location setter, zwep_nameloc_set, sits in the network core file next to the user-pointer accessors. It reaches into Node Naming: it finds the interface and hands it to the name/location send. That ties the core to command-class code that the rest of this cleanup is pulling out. The function should live with the other naming and interface-management code. Its behaviour, return codes and callers must stay exactly as they are.

Today zwep_nameloc_set in the core file validates its arguments and NUL-terminates and trims name and location. It then uses on_rec to look up the endpoint record under the network lock, copy both strings into it and, if the endpoint has COMMAND_CLASS_NODE_NAMING, fill a descriptor. Once the lock is released it calls zwif_nameloc_snd. The only reason it sits in the core is the record access. The Node Naming lookup and send belong beside zwif_nameloc_snd in the interface-shape file. The neighbouring work, with poll removal going through fac_hooks and the state machines reached through the mach table, points the same way: the core should stop calling feature code directly.

I move the function next to zwif_nameloc_snd and include zwrec.h so it can call zwep_rec_get. I use a scoped zwnet_lock block instead of on_rec, which is probably a core-local helper I don't want to export. The early returns inside the block give the same results as before. A missing endpoint returns ZW_ERR_EP_NOT_FOUND, and an endpoint without Node Naming returns 0 after the copy. The send still runs after the lock is released, because it may wait on that mutex. Tests should cover a null ep, net or nameloc (ZW_ERR_VALUE), an unknown endpoint, storage without a send when the endpoint lacks Node Naming, and truncation at ZW_NAMELOC_SZ.